On a screen with a scale factor above 1, the arena's text labels (such as "F1" in the corner) shrink: they are drawn at their designed pixel size into a frame that has more device pixels. They also stay wrong if the window moves to a screen with a different scale. Labels should stand just as tall against the arena at every scale factor. Two other faults sit on the arena's failure path. A texture that GL refuses at upload should be reported once while the arena carries on with the rest. Arena failures should be reported to the game the same way other failures are, not in separate Qt message boxes.

Right now loadGraphics rasterises the glyphs once, calling rasteriseGlyphs() with no scale, and GL draws those bitmaps pixel for pixel. resizeGL already multiplies the width and height by devicePixelRatio() to size the viewport in device pixels. So at a ratio of 2 the frame doubles while the labels stay the same height and look half as large. The fix is to rasterise at the window's ratio, and remember which ratio the glyphs were built for in a glyphRatio_ member.

A move to another screen changes the ratio after startup. resizeGL is the hook that already reads devicePixelRatio() with the context current, so I'll have it call followPixelRatio first. If the ratio matches the remembered one, it returns at once, which covers the usual resize. Otherwise it rebuilds the glyphs and hands them to painter_->setGlyphs. That uploads textures, so it runs inside the same try/catch on render::GlError that routes to fail. Scaling the quads in the painter would look blurry, so drawing from a larger font is the better choice. The header should say this has to run with the context current.

For refused textures, the textures object probably collects refusals during InitPlanetGraphics rather than throwing, so later textures still upload. After initialization I'll take the collected text with takeRefusals and call fail once if it isn't empty. Because it is taken, it can't be reported a second time.

The delayed report in fail currently loops over the texts, replaces '\r' with '\n', and shows a QMessageBox::critical for each. I'll send each text to reportFailure(painter_->game(), Failure::shown(t)) instead and drop the QMessageBox include. The ErrorReport comment in the header needs to change to match. Whether the '\r' handling still happens is up to the shared reporting path, so that needs checking.

For tests, under QT_SCALE_FACTOR the corner "F1" label's box height should equal the unscaled glyph height times the ratio, within one pixel, and the grabbed frame should be in device pixels. A bitmap made top-down by negating its height should be reported exactly once, and presses on the arena afterwards should still pick with nothing more reported.